Message box answers are plain ints today, so the tests cast them (int(Platform::No)) and the scripted test double takes any int as a scripted answer. Nothing stops an answer code that no box can give. We want box answers to be a proper answer type throughout the platform layer and its test double, so scripts and comparisons are type-checked, while "the first button" remains scriptable.

Right now messageBox returns int, the Answer enum holds the classic codes (Ok = 1, Cancel = 2, Yes = 6, No = 7), and ScriptedPlatform marks "first button" with the sentinel FirstButton = 0 in an anonymous int enum. An ExpectedBox keeps its answer as an int and compares it against that sentinel. The tests wrap every expected result in int(...), and faultFailsTheTest hands its int column straight to expectBox. I am moving to a shared Answer type in the core platform: messageBox returns Answer, and an unscripted first button becomes std::optional<Answer> holding nullopt instead of a magic 0, so a script can no longer carry 0 or another stray code by accident. Every override has to follow: DesktopPlatform, ConsoleHost, ScreenshotPlatform and ScriptedPlatform. While I'm in there I'm adding ask(Question), which words the question from the catalogue.

In this test, QCOMPARE can now compare against Platform::No and Platform::Ok directly. The data table still keeps answer as an int column with -1 meaning nothing scripted. I now map 0 to ScriptedPlatform::FirstButton and any other value to Answer(answer), and I update the column comment to say that 0 means the first button. The failure message in ScriptedPlatform has to print int(answer), because the enum is no longer an int. The tests should keep pinning two things: the first button is returned when no answer is scripted, and an answer the box has no button for still fails the test.